Shops moving from a single database file to a PostgreSQL server, or back again, have no tested way to carry their data across in one step. I want `--copy-database FROM TO` to copy the shop's data from a file or server address into a new file or an empty server database. It must keep the copy only when every count and money total matches the source. It must never write over a destination that already holds the shop's tables, and it must leave nothing behind when the source is missing. A half-copied or overwritten database would cost a shop its records.

The copy test suite has two cases today. copyKeepsEveryRowAndTotal and differenceIsNamed exercise DatabaseCopy::Measure and DatabaseCopy::FirstDifference against a SQLite test shop. Nothing drives DatabaseCopy::CopyDatabase across engines, and nothing checks what happens when the destination is not fresh. Now that the program gains a `--copy-database` option that hands FROM and TO straight to CopyDatabase and prints its Outcome message, these tests are what guard that path. That includes the new OpenSideConnection, which opens the second connection.

The first test I want is a round trip through a real server: file to PostgreSQL, then PostgreSQL back to a new file. It can only run when a server is configured, so it skips when TestDatabase::serverAddress() is empty, naming BRIMVALE_TEST_POSTGRES. I create a throwaway database through TestDatabase::onMaintenance and name it with the process id so parallel runs do not collide. I run DROP DATABASE IF EXISTS first so a leftover from an earlier run with the same name does not get in the way. I get the address from TestDatabase::serverDatabase(name). I use this instead of CreateServerDatabase because CopyDatabase must accept an empty server database and build the tables itself. Handing it one that already has the schema would test the wrong thing.

After the copy there, I check the Outcome message as well as the copied flag. It should report the payment count in Thai ("รายการชำระเงิน 2 รายการ"), because that line is what the shop owner reads on the command line. Copying the same shop into the same server a second time must fail, and the message must say the tables already exist ("มีตารางอยู่แล้ว"). Together those pin down the rule that a filled server database is never written over.

To prove the data survived, I open the file that came back under its own connection name. I compare its Measure with the shared connection's, then compare the contents of every table in DataTables() plus StatementDay, StatementHour and StatementStation. I list those three summary tables explicitly because they are derived data that a copy could easily skip or rebuild differently. I keep the QSqlDatabase handle in its own scope and close it before removeDatabase, otherwise Qt warns that the connection is still in use. The server database is dropped at the end. If an earlier check fails, it is left behind, and the drop-if-exists at the start cleans it up only on a later run that gets the same process id.

The second test needs no server. It builds a destination with Schema::createDeliveredDatabase and expects the copy into it to be refused. It then checks that the directory still holds only existing.db, so no temporary or side file is left next to it. A missing source file must also fail, and must not create the output file. That guards against the destination being made before the source has been opened.

For these tests I need QCoreApplication for the pid, QDir for the directory listing and QFileInfo for the existence check. The test for ODBC through the server and OpenDatabase's registration of a server data source go with the same work. Those sit in other files, though.